In the tag filter popover, each tag's count badge reads to a screen reader as a push button named only by its digits, for example "push button 12". It cannot be pressed and says nothing about what it counts. The badge should read as plain text naming its count and tag, such as "12 cards with #tips", and it should no longer be offered as a control to press.

Today the badge in FilterViewController is a CountBadge derived from QAbstractButton. It paints its number cut out of a pill in the tag's colour, taken from the palette's Button role. Because it is a button subclass, accessibility exposes it as a push button whose name is its text, which is just the count. Setting Qt::NoFocus keeps the keyboard off it, but the button role remains. I will derive CountBadge from QLabel instead. A label has the right role, never takes focus, and still carries the text and palette that paintEvent uses, so the explicit setFocusPolicy call is no longer needed. This is simpler than keeping the button base and overriding its accessible role.

The accessible name must be a sentence. In refreshRow, which already renames the check box after the tag, I will set it to "1 card with #name" when the text is "1", and to "%1 cards with #%2" otherwise, passed through local() for translation. badgeButtons() and m_badgeButtons change type to QList<QLabel*>, so the tests that read wide->text() and collect counts switch to QLabel*. The screen-reader test should pin down that after a tag is renamed to c, the badge's name ends with " with #c". This confirms the name follows tag changes.